The worksheet reader is only tested against files that should be refused, such as damaged or hostile ones. Nothing pins down the variations it must keep accepting. Older or hand-edited .col files can carry extra bytes after the end, a page number that doesn't match, an altered opening tag, a zero in the binary directory field, or no closing BINDIR marker. These files still open correctly today, and that behaviour needs protecting. Otherwise a later tightening of the reader could quietly start rejecting real users' files. I want a test that shows each of these still opens with its content intact.

The existing DamagedAndHostileFilesChangeNothing test covers what the reader must refuse. Nothing states what it must let through. I want the opposite side written down too. The first test guards the rejections. The new one guards against over-strictness, which would hit people with older or hand-edited worksheets.

My plan is to build one good file and then mutate it per case. I reuse Ejemplo, put an image reference into problem 1's Enunciado and drop a flask.png with known bytes under prog/img, then save. Deleting the source picture afterwards means any flask.png that turns up in temp must have come out of the file's embedded data. From the saved bytes I locate "#BINDIR(" once. Two cases then work relative to that position. It overwrites the 8-byte field right after the tag with a zero, or overwrites the following 8 bytes so no closing marker sits there. Other cases append trailing bytes, change the printed "0001" before a CRLF to "0042", or blank out "#PAGINI(". I keep these as a table of lambdas under SCOPED_TRACE, so a failure names its variation.

For every case the test asserts that OpenFile succeeds and that the Enunciado text and the "methane&LF" Solucion come back unchanged. It also checks that Coleccion.ProIni is still 1, which matters most in the wrong-printed-number case. The distinct edge case is the zero directory field. There the file should still open, but no picture is extracted, so I flag each case with whether flask.png must exist in temp. When it must, I compare its bytes to the original "FLASKBYTES". Clearing temp before each case keeps one case's leftovers from satisfying the next.

The replacements depend on the exact layout SaveFile produces, such as "0001\r\n" and the field widths after the tag. If the writer's format changes, these offsets need a look. I'm not changing any reader code here. The test only records current tolerance.